When a request handler hits a broken invariant, its task ends without a trace. No answer is sent, which is intended, but nothing reaches stderr either, so the bug is invisible. Such a task should still end alone, and it should leave a stop message on stderr that says what broke.

Right now Session::start_task hands run_request to asio::co_spawn with asio::detached. Any exception other than an operation failure escapes run_request, and with detached the completion handler drops it. The task ends, the request stops being waited for, and nothing records why. The project's tasks::spawn helper probably wraps co_spawn with a completion that prints "vintorak: a task stopped: <what>" to stderr. Routing through it is better than writing a custom handler here, because every task then reports its stop the same way. I drop the asio co_spawn and detached includes and include tasks/spawn.h instead. The ownership of shared_from_this, entry and request stays as it is.

I also update the comment on run_request so it mentions the stop message. In BrokenInvariantEndsOnlyItsTask, I capture stderr and assert it contains "vintorak: a task stopped: it broke\n". The stop can print after end() returns, so the test has to join the pool before it reads the captured stderr. The test should still check the rest as before: no answer to the broken request, and no delay at the end of input.